Reading a large file whole, or gathering a large legacy record file in memory before writing it, spends more time in page faults than in copying the bytes. Each 4 KiB of the freshly reserved buffer faults separately as it is filled. Large buffers should be backed by huge pages where the system allows it, so that filling them costs far fewer faults. Small files and systems that refuse the request should behave exactly as today.

At present `ReadFileInto` stats the file and calls `bytes.resize` straight to the file's size. `TempRecordFile::Reserve` just calls `bytes_.reserve`. Both get ordinary anonymous memory, so filling megabytes faults in one 4 KiB page at a time. I want one shared helper, declared in the util header, that reserves and then asks the kernel with `madvise(MADV_HUGEPAGE)` to back the new room with huge pages. Both callers use it: `ReadFileInto` reserves before it resizes, and `TempRecordFile::Reserve` delegates to it, so its header needs the include. Turning on transparent huge pages for the whole process would be a broader and riskier change, and per-buffer advice keeps it local.

The edge cases are these. If the capacity is already enough, nothing is done, so the same buffer is not advised again on every read. Below 2 MiB the advice is pointless, so I only reserve. `madvise` needs a page-aligned start, so I round the data pointer up and the end of the `size` range down to 4096. I skip the call when that leaves no whole page. The return value is ignored, because the advice is only a hint. A test should check that contents and size come out unchanged for small files, files just over 2 MiB, and empty or non-regular files, and that reserving less than the current capacity leaves the buffer as it is.